When a session factory is stopped, or the application exits on the factory's thread, the process can hang. A connect that finishes at that moment tries to hand its result back to the factory and waits for it, while the factory's thread is waiting for the connect thread to finish. Stopping must return promptly no matter where a connect is. Every channel from such a connect must be closed rather than leaked. Separately, when a client reports a warning about how it connects, that warning should be printed and logged once per connect round, not repeated for every address tried.

In `HandleEvent`, the connect thread does the blocking connect and then delivers the result with `m_pOwner->SendEvent(EVENT_CONNECT_RESULT, ...)`. That call waits until the factory's thread has taken the result. The factory's thread, in turn, can be waiting on the connect thread: stopping the factory, or exiting on that thread, joins or waits for the connect reactor. Each thread then waits on the other, so the process deadlocks. The root cause is that the connect thread waits on another thread at all. My plan is for it never to wait.

I'll move the hand-back into a small `HandOver` helper that posts the result instead of sending it. `PostEvent` can fail when the factory's queue is full. In that case I retry after `PlatformSleepMs(1)`. If `m_Cancel` has been cancelled in the meantime, I delete the channel and give up, so a stop can always break the loop. I considered keeping the synchronous send and adding timeouts, but that still blocks and gets the ordering wrong. Posting is simpler, and the factory takes the result on its next turn.

Posting creates a new edge case. A result can sit in the factory's queue after `StopConnecting` has passed its barrier, and the factory may be destroyed before its reactor runs again. So `StopConnecting` has to take back any queued `EVENT_CONNECT_RESULT` for itself and close those channels. The connect reactor's own stop also has to cancel every manager's in-flight connect, so it returns promptly from wherever it is called. To support that, each manager registers itself in its constructor and unregisters in its destructor, using `RegisterConnecterManager` and `UnregisterConnecterManager`. The header comment should also change from "synchronously" to describing a post that is not waited for.

For the warning, `client->GetConnectWarning()` may return text. I'll print it to stdout and report it as `LOG_WARNING` together with the location. It is limited to once per round by an atomic flag. `StartRound` resets the flag on the factory's thread, while connects test and set it with `exchange` on the connect thread, which is why the flag is atomic.

Tests should cover three things. First, stopping a factory while a connect completes, or from the factory's own thread, must return and leave no channel leaked. Second, a result queued before the stop must be reclaimed and closed. Third, a client that has a warning must print it exactly once across several addresses in one round, and again after a new round starts.